A scan checks each watch's rule against its fetched page only when that row's turn to be applied comes, and one row at a time. Pages arrive in parallel, but their rule checks queue up behind each other. One slow rule, such as a heavy ignore pattern on a long line, then holds up every row after it, and the other cores sit idle. Fetched pages also stay in memory until their row is applied. Rule checks should run in parallel as soon as each page arrives, within a thread limit that can be set. Rows must still be applied, logged and announced in the same order as today.

Today, when a fetched page's row is next in line, ApplyRow calls StartPageWork. That launches one std::async which runs CheckRule and, if the page changed, RotateSnapshots. It then posts FinishPageRow back to the scanner. While pageWorkRunning_ is set, ApplyReadyRows stops. So rule evaluation is serial and tied to apply order. A page fetched early sits idle until every earlier row is done. Its bytes stay counted in heldBytes_ until CompleteRow. A hostile pattern on one page therefore delays the whole scan.

I want the rule to start in OnFetched for every page that came back Ok. It should run on a QThreadPool owned by the scanner, with a thread count taken from the limits. A value of 0 or less falls back to QThread::idealThreadCount, and never below 1. Each task gets a priority equal to minus its plan index, clamped to int, so rows nearer the awaited one run first. The result comes back through a queued call to OnRuleDone. That stores the outcome on the PlannedRow, marks it done, and runs ApplyReadyRows. The rule takes a copy of the watch when it starts. That is sound because the watch cannot change before its row is applied, so the outcome is the one the row would get anyway. Applying stays strictly in order. A row now counts as pending if its fetch is not done, or if the fetch succeeded and its rule has not finished.

I considered starting one std::async per row, which the current code suggests. That gives no cap on threads and no way to put near rows first, so a pool fits better. Snapshot writing stays serial in its own async task, now only for changed pages with no rule failure. Writing snapshots touches files, and the change sound and log must follow row order, so FinishSnapshotRow keeps the old rule that the next row waits for it. The shared bookkeeping moves into RecordOutcome, which handles both the snapshot path and the plain unchanged-or-failed path. An outcome with a failure still counts as a failed fetch, never as a change.

Memory gets better. Once a rule says the page is unchanged or failed, its bytes are dropped at once, so the room goes to pages still to come. Because the bytes may be gone by apply time, I keep the length in ContentLength for RecordFetchedContent. Releasing twice must be harmless. After the first release the content is empty, so the second subtracts nothing.

Stale results need care. Each Start increments scanNumber_. OnRuleDone ignores any result whose scan number differs, any result that arrives when the scanner is not running, or any index past the plan. Finish clears queued rule tasks from the pool; tasks already running end on their own and their results are dropped. The destructor clears the pool and waits for it to finish before it waits on the snapshot work. Queued calls that still point at the scanner after that should be discarded along with the object, but that is worth a look. rule_ is a function pointer that defaults to CheckRule, so tests can probably swap in a slow or controlled rule.

Tests should check these points. Rows are applied and announced in plan order even when rules finish in reverse order. Rule results from a scan that was stopped never touch a later scan. heldBytes_ goes back to zero after a scan. The recorded content size is right even after an unchanged page has been released. A rule failure is recorded as a failure with no snapshot work. A failed fetch starts no rule. The thread limit is honoured.